The lens-tuning tests only exercise small page pairs (around 640×427 or 800×533). Nothing checks that tuning still lands near the true focal length on a large page, where the final stage works on the image at its native size. This needs a regression test so a wrong or unconverged result at large sizes gets caught.

The LensPageTuning suite runs each TuningStart, which pairs a LensCase with a starting focal length and a tolerance, and checks that tuning ends near the camera's lens. All of the current cases (kPair50, kPair25, kColumn35) are small. The comment I'm attaching says that above some size the final stage reads the image as it is, so that path is probably never hit by these tests. I'll look at the tuning code to confirm where that threshold is and make sure 1400×933 is above it.

I'm adding a large 50 mm pair with the same 24.0 value and horizontal layout as kPair50, so that only the size differs. I'll start it at 40.0 with the 0.02 tolerance already used for the other off-truth starts. That gives one off-truth instantiation, which is the case that actually shows convergence. A from-the-truth start is less informative here. The parameter name "From40ForLarge50" matches the existing naming pattern. If this case fails, the fix goes in the tuning code, not in a looser tolerance.